The Land unit tests repeat checks that other suites already make in a more natural way. One test pins the exact rows and palette entries a single ray step draws over a flat map. Another pins how the mirrored clouds land. A third drives the window procedure directly to check that the land keys are forwarded. These are brittle against renderer internals and duplicate the scene and window-level coverage. I want each behaviour checked in one place. The Land file should keep only what is unique to it, and its header should say where the rest is covered.

The Land fixture gives palette entry k the value k, so a pixel names its entry. It has helpers for that tagging, for filling the maps flat (`Flat`), for starting the column buffers (`StartColumns`), and for making one ray step along +x (`Step`).

`FlatStepsFillFromTheirRowDownToWhatIsDrawn` recomputes the row formula `((depth + 300) * s >> 11) + 40` inside the test. It checks entries such as `8 * 64 + 25` for land and a cloud-reflecting entry for water, with the fog level rising by one for each step past 67.

`CloudsAreDrawnMirroredFromTheTopOfThePage` pins `cl_lasty` at 275 and then 157, and rows 0 to 50 in entry `LandSetEntries + 25`.

`KeysAreForwardedAndCarriedOutOnTheNextFrame` calls `WndProc` with `EffectNo` at 6 and 7, then `ApplyLandMessages` and `HandleLandMessage`.

The problem is that these three tests restate the renderer's arithmetic rather than its behaviour. Any harmless change to the projection constants or the fog step breaks them. What a flight over the landscape looks like is better judged at the scene level. How keys reach an effect is better judged through the real message loop than by calling `WndProc` by hand with a forced effect number. The header comment will name where those live now: LandSceneTest for the flight and WindowSdlTest for the keys' way in. Before relying on them, I still need to confirm they really cover the flat fill, the mirrored clouds, the effect-7 gating and the next-frame application. If they do not, dropping these tests loses coverage.

One alternative is to keep both the unit tests and the higher-level ones. That leaves two places to update whenever the renderer's numbers change, which is exactly the maintenance cost I am trying to cut. Another is to loosen these tests, for example by checking only that something is drawn below some row. That keeps the helpers alive while adding little over the scene test. Removing them is cleaner, and the same trimming is happening in the bump, swirl and shell test files. Each of those now points to its scene or window suite.

With the three tests gone, `Flat` and `Step` have no callers in this file, so they go as well. `StartColumns` and the palette tagging stay, because the vector-against-scalar comparison still uses them. I should check whether anything else in the file still needs `std::memset` or the window procedure's declarations before trimming any includes. I will leave the includes alone unless they are clearly dead. The missing-palette test, the wrapping-landscape test and the held-keys test remain, since they check things no other suite does. The held-keys test covers huge and negative speeds and a very wide field of view.

The header comment has to match what remains. It should list the fog levels, missing palettes, the vector and scalar loops, the wrapping landscape, held keys, the cloud cross-fade and the bounds. It should drop "what one ray step draws and where" and "the keys", and point to the two other suites.

For verification, the remaining Land tests must still build and pass without the removed helpers. The real question is whether the coverage has moved with them. A wrong row in the flat fill or a broken cloud mirror should make the scene test fail. A land key sent under another effect number, or one applied on the window thread instead of the next frame, should make the window test fail. If either of those would slip through, I should add the missing case there rather than keep it here.